Two places in the scratch-folder code each carry their own copy of the loop that strips trailing slashes from a path: removing a folder, and reclaiming abandoned scratch folders. Keep a single copy of that normalization, with identical behaviour, so the two cannot drift apart.

RemoveFolder clears the folder's contents, then copies the path and pops trailing '/' characters while the string is longer than one character before calling rmdir. ReclaimAbandonedScratchFolders does exactly the same on tmpDir before opening it with O_DIRECTORY | O_NOFOLLOW. The file already has WithSlash, which does the opposite job. So I'll add a matching by-value helper, WithoutSlash, next to it and have both callers use it. The stop condition must remain size() > 1. That keeps "/" as "/" and turns "a///" into "a", so nothing changes for the syscalls. An empty string stays empty.

This is purely a refactor. RemoveFolder still hands the unmodified path to ClearFolder, and only the rmdir argument goes through the helper. In ReclaimAbandonedScratchFolders the name can now be const. A small test should pin down the helper: "/", "", "a", "a/" and "a//" map to "/", "", "a", "a" and "a". The existing tests for folder removal and reclaim should probably pass unchanged.